The LIST/NLST handler and the MLSD handler each carry their own copy of the switch that turns a listing outcome into the final reply. They can drift apart, and then a mirroring client could take a cut listing for a whole folder. Both should end a listing the same way.

Today list_command switches on the ListingResult from list_directory. It replies kTransferComplete for sent, kTransferAborted for cut, with a comment that a mirroring client must not take a part for the whole folder, and kLocalError for failed. cmd_mlsd repeats that switch word for word around send_folder_lines, comment included. Two copies of a mapping the clients depend on is the real problem. If a new result value appears, or the reply for cut changes, one handler could be updated and the other missed.

I'll move the mapping into one reply_listing_result(Session&, ListingResult) beside list_directory in the listing module. I'll declare it in its header with the 226/426/451 meaning and the mirroring rationale in the comment. That source file then needs replies.h for the reply constants. Both handlers call it in the same place they switched before, still inside the kOpeningData branch and before close_data_connection, so the order of replies is unchanged. Tests should pin down that sent, cut and failed give the same replies as before for both LIST and MLSD.